The PIN dialog picks Spanish or English from its own reading of the locale variables, while the page and window follow the user's language list. With settings like LANGUAGE=es and LANG=en_US, the dialog can speak a different language than the page around it. It should always match.

Today PinDialog::ask builds its texts with menu::is_spanish(menu::messages_locale()). That reads LC_ALL, then LC_MESSAGES, then LANG, and checks whether the language part is "es". The web context instead builds its language list from g_get_language_names, which also honours LANGUAGE. So the two can disagree. It is also odd that the dialog depends on host/menu.h only for a locale check. Rather than patching messages_locale to read LANGUAGE as well, I want one source for the whole shell. That means shell::user_languages(), used in register_schemes and the menu build, plus shell::prefers_spanish, which the dialog should use too. The menu helpers and their tests can then go, and menu.h no longer needs to be included here.

For edge cases, LANGUAGE may hold several entries, and the choice should probably follow the first one the user prefers. A C or empty locale should still give English. Tests touching the environment must now also unset LANGUAGE, as the menu build test does. A test should pin down that the dialog and the menu choose the same language under a given environment.